The table and time-format API still uses the old Delphi-style names, such as TSortGrid, AddRow, FormatTime and Row(). The rest of the code uses Qt camelCase. Rename the API to camelCase throughout so the code reads consistently and new code need not mix the two styles.

The heat start list builder holds some of the last uses of the old names. `add` calls `heatStartList().AddRow`. `addRunner` formats run times with `timeFormat().FormatTime`. `dataColumn` takes a `const TSortGrid&` and returns that column minus its header cell. The same type and method names are spread across ResultEntry, StageDerivation, the barrier logic and the journal tests. So this is a project-wide rename, not a local fix. The table type is becoming CompetitionTable, with `appendRow`, `selectedRow`, `findRow`, `columns`, `sortByColumn` and a `column` sort option. TimeFormat gets `formatTime` and `isFreeTimeCell`.

Here I only swap the names and keep behaviour the same. `dataColumn` still drops the header with `mid(1)`, and cell layout is untouched. Since nothing changes in meaning, the existing builder and journal tests should pass unchanged apart from the renamed calls. Any header or caller that still uses the old spellings needs a look, or the build will fail.